Building the "raw" member for each delivered event costs too much. Every event from the frame decoder is run through the full grammar-checking decode, even though that text was already parsed as compact JSON. Delivery should produce the same raw text more cheaply for decoder-made events, and hand-made events should still be handled correctly. Separately, each export entry should count how many times it is actually called.

Today DeliverEvent passes event.raw to AppendRaw. AppendRaw calls support::AppendDecodedJson, which checks the grammar while it re-emits the text. If that fails, as it does for a hand-made event, it parses a JsonDocument and serialises it instead. For frames from the decoder this check is wasted work, because the decoder has already parsed the frame. Its raw text is either the frame itself, taken only when ParsedTextWasCompact, or doc.Serialize(). So I pass the whole gateway::Event to AppendRaw and branch on its raw_parsed flag. SetRawText sets that flag and Event::Clear resets it, so an event that is reused and then filled by hand falls back to the full path. For parsed text, AppendDecodedParsedJson scans for a backslash or a control character. If it finds none, the only rewrite needed is escaping "/", because outside strings valid JSON has no solidus. Any other text goes through the full pass, so its output still matches.

A test should check that parsed and unparsed paths give identical output for text with slashes, escapes, non-ASCII bytes and control characters. It should also check that Clear drops the flag. The second change increments entry->delivered after gate.Enter() succeeds, alongside ++called, so only entries actually reached are counted. A test should pin that down too.